In the TPDO window, a block of cells copied from a spreadsheet cannot be pasted into the grid with Ctrl+V, and Delete does not empty the current cell. The RPDO and SDO grids are getting this, so TPDO should match. Its columns are free text, so pasted values must land exactly as copied. Lines that run past the last row should be dropped rather than creating new rows.

The TPDO grid's columns hold free text, not integers. So it should not reuse the RPDO rule, where only text that could have been typed is kept. Here "abc" and " 2", leading space included, must arrive unchanged. The paste starts at the current cell and fills right and down from it, one tab-separated value per column and one line per row. I still need to check how the shared paste handling splits lines and whether it adds rows past the end. The wanted behaviour is that it does not: when there is no row left for a line, that line is lost and the row count stays as it was.

The test I am adding shows the window and opens it. It puts "0x181\t8\t100\nabc\t 2\t\nlost\t1\t1" on the clipboard, focuses the grid at row 1 in CobId, and presses Ctrl+V. It then checks that rows 1 and 2 hold the values verbatim and that the model still has 3 rows. It finishes with Delete on row 2's CobId, which must become empty. The test goes into the same anonymous namespace as the existing tests. The extra close-and-reopen of that namespace before the focus test goes away, and the file needs QClipboard included.